Printer failures reach callers as plain std::runtime_error text, so code that wants to react, for example by retrying when the print server cannot be reached, has to parse English messages. Print-system errors should carry a language-independent kind and the operating system's error number, alongside the user-facing message.

Today PrinterError derives straight from std::runtime_error and only holds a message. ServerUnreachable just inherits that constructor, so nothing marks it as "unreachable" except its C++ type, and the errno behind it is lost. Elsewhere the platform layer already has a common Error base, with a failure kind and a system error number, and the device code throws DeviceError with those. The print-system errors should sit on that base too, so one catch of Platform::Error and its failure() covers devices and printers alike. The Qt-side code catches std::exception when asking for the current printer's port.

So PrinterError takes over Error's constructors, and callers pass a kind where they know it. The IPP code, for example, gives ErrorKind::Format for a bad printer URI. ServerUnreachable gets its own constructor that always sets ErrorKind::Unreachable and takes an optional errno, defaulting to 0, so callers cannot give it a wrong kind. The <stdexcept> include is no longer needed. Throw sites that built ServerUnreachable from a string still compile, since the reason argument comes first. A test should check that ServerUnreachable reports kind Unreachable and carries the errno it was given, and that it is still caught as a PrinterError.